The chains statistics are not available anywhere in the statistics list. This family covers chains of two and three numbers by draw, by channel and by segment, their counts, and channels falling inside a chain. It should be registered in the class table between the periods and segments classes and the characteristic-number family, so that users can pick and run these methods like every other family.

The class table in this file is the one place where every statistic family gets registered. Each family's header is included at the top, and its ClassInfo entries are listed in a fixed order. The chains family has no entries yet, even though the comment on the characteristic-number group already says it comes "after the chain classes". So I include the chains family header and add its ClassInfo rows between the segment count class and TstVarnek1. The order is two-number draws, two- and three-number positions, then the channel variants, the channels-inside variants, and finally the segment variants. The table order probably decides the order users see, so it needs to be deliberate.

The chain classes build on the channel and segment kinds. Before this, the TChannelsKind and TSegmentsKind constructors were defined in .cpp files and explicitly instantiated only for TCustomNumbersStat and TCustomGraphStat. Rather than adding more explicit instantiations there, I move those template bodies into the headers. ChannelRange and SegmentRange also leave the anonymous namespace and get declared in the headers, so the chains family can instantiate these kinds on its own base and reuse the ranges. A test should check three things: every new class appears exactly once in the table, the characteristic-number classes still follow the chains, and channel and segment chains respect a channel width of 0, which gives no channels.